The visualisation screen repeats the same translate-then-convert wrapping on every user-visible string: the window title, the gauge and chart captions, the button labels, the file filter and the capture error text. This noise makes the code harder to read and easy to get subtly wrong when new strings are added. I'd like these call sites to use the project's single shared helper that translates a message and returns a Qt string, matching how the other screens are moving. What appears on screen and how it is translated must not change.

In TVisForm each translated string is built by nesting two calls: gettext's underscore macro produces the localised text, and Q turns it into a QString. That happens in Retranslate for the title, TPSHLL, RPMAM, StepperLM, LambdaHLL, LambdaCH and ExitBtn, in ShowLogButton for the two LogBtn labels, and in LogBtnClick for the file-dialog filter and the "could not be opened" message. The pairing is pure boilerplate, and a shared helper taking a message id and returning a QString exists for this, so I'll include kit/QtText.h and call Tr directly.

I could keep Q and _ as they are, or add a file-local helper, but that repeats a pattern the kit already covers. Using the shared one keeps one place that defines how a msgid becomes a translated QString. Strings marked with N_, such as the "Capture stopped: write error!" message passed to ShowStatusMessage, are just marked for extraction and translated later by their consumer, so I leave them alone.

The tricky case is Capture.Error().c_str(). That string is only valid while the temporary returned by Error() lives, which is the full expression, and Tr consumes it within that expression, so lifetime matches the existing code. It's a runtime string, not a literal, so extraction tools won't pick it up; the texts themselves presumably get marked where they are produced, and I should check that Tr looks up arbitrary runtime text the same way _ does rather than needing a literal. I also have to keep exact msgids, including the leading spaces in "   F10  Exit" and "  F7  Capture to file", or existing catalogue entries stop matching. The " (*.dat)" suffix stays untranslated and appended afterwards.

A test should switch to a non-English catalogue, call Retranslate, and compare the window title, ExitBtn and LogBtn text in both capture states against the expected translations, then confirm with the default locale that text stays identical. It's also worth checking that the capture-failure message still shows the translated heading, the file name and the translated error on separate lines.